The source no longer matches the project's formatting style. In the table of script-nameable keyboard keys and the table of `keyboard fail` step names, the columns do not line up: the row that starts with BACKSPACE is wider than the column spacing the other rows use, and the two rows of fail steps are padded differently. The companion test file has similar drift. I want these files to look the way the formatter would leave them, with no change to any key, code or step, so later edits to these tables produce clean, reviewable diffs.

Today kKeys is laid out four entries per row. Most rows are padded for short entries like {"1", '1', 0x02}, but the row holding BACKSPACE, RETURN, ENTER and UP is much wider and pushes past that spacing. The columns therefore drift: the DOWN/PGUP/PGDN/SHIFT row and the CTRL/ALT row line up with the short rows, not with the BACKSPACE row. kFailSteps has the same problem on a smaller scale. Its first row, create through acquire, is padded one way, and its second row, which starts with the longer "unacquire", is padded another.

The likely cause is that the widths were set by hand, or by an earlier formatter pass, before the wider entries arrived, and nobody redid the padding afterwards. A column-aligning formatter sizes each column to its widest cell. Once BACKSPACE and "unacquire" are present, every other row has to be re-padded to match. That is the layout I am after: the first column sized for the BACKSPACE entry, the later columns sized for RETURN, ENTER and SHIFT, and kFailSteps sized for "unacquire".

I will let the project's formatter produce this layout rather than adjust spaces by hand. I could also fence the tables with formatter-off markers, or give each entry its own line. Both would end the churn, but they go against how the rest of the code is kept and would grow or hide the tables for no reason. Running the formatter keeps the four-per-row and five-per-row shapes the authors chose, so nothing has to change by hand again when the formatter next runs.

The main risk is changing a value by accident. Every name, virtual-key value and scan code in kKeys has to stay exactly as it is, and so does every create_bit and window_bit in kFailSteps. The entry order matters too, because lookups by name probably scan these arrays. After the formatter runs, I will compare the entries token by token, ignoring whitespace, and confirm the only difference is spacing. Whether each scan code is correct is a separate question that I am not reopening here.

The companion test file needs the same treatment. Its includes should be sorted so that gauges/gauge_headers.h comes after the fms headers. The rows table in the keyboard-failure test should be reflowed two entries per line. The hook-swallow table should be re-padded, and one EXPECT_FALSE with a long streamed message should be wrapped to fit the line limit. None of this changes what any test asserts: the steps, the messages and the expected set of reached modes all stay the same.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, especially the ones that depend on these tables. That includes the keyboard-failure test that maps each fail step to its message, and the hook test that names keys like S, G, Z, SHIFT, CTRL and ALT. If the project runs a format check, it should now report nothing for these files. That is the real signal this work is complete.